Rendering on several threads loses time to false sharing in the tile-proof bookkeeping. The shared row counter, the per-row "proven" flags and the per-row tile counts are packed close together and next to fields that every thread reads at every item. Each write therefore drags a cache line from core to core. On virtual machines whose two cores sit far apart on the processor, a few hundred such moves add tens of microseconds to a render. The tiles should be proven and read without that cross-core traffic, and results must stay exactly the same.

Today Tiles keeps the per-row tile counts in one vector, `known_`. Row r starts at `r * 2 * columns_`, so rows are packed back to back. Two threads proving neighbouring rows therefore write into the same cache line wherever a row boundary falls mid-line. The `proven_` flags are a plain array of `std::atomic<bool>`, so many rows' flags share one line. One thread sets a flag while others spin on their own flags in `WaitUntil`. `nextRow_` sits among `columns_`, `rows_`, the vector header and `proven_`, and every thread does a `fetch_add` on it. Each time a row is taken, the line that every item reads for `columns_` and the pointers moves to another core. The Tiles object itself belongs to the calling thread and may share lines with that thread's other variables, which it writes throughout the render.

The cause of all of this is placement in memory, not the logic. So I keep the algorithm exactly as it is and only change where things live. I add a 64-byte cache-line constant at file scope. I believe 64 is right for the machines we target. I use a named constant and not `std::hardware_destructive_interference_size`, because that is not reliably available and it warns under some compilers.

For the counts, each row should start on a cache line. I round the stride up from `2 * columns_` to a multiple of the number of int32 values per line. Padding with a custom allocator is the obvious alternative, but I find it heavier. I over-allocate the vector by one line instead and compute `rows0_` as the first line-aligned address inside it. The extra `kLineCounts` elements cover the worst-case offset: the skip is at most 15 ints when the data is 4-byte aligned. `known_` only ever grows, so `rows0_` must be recomputed after every resize in `Reset`, and `Reset` recomputes it on every call, whether or not the data pointer changed. A small `RowCounts(row)` helper keeps that arithmetic in one place for both the proving path and the return value.

The flags get wrapped in an aligned `Flag` struct. That costs a line per row, but the number of rows is small. `make_unique` of an over-aligned type goes through the aligned `operator new[]` in C++17, which needs checking against the project's standard. `nextRow_` moves to the end of the class with its own alignment, so the fields read at every item sit on lines it never touches. The whole class is `alignas(kCacheLine)` so it does not share lines with the caller's stack variables. I should check how Tiles is constructed, stack or member, to be sure the alignment holds there too.

I also have to update the class comment so it says why the layout looks this way. That matters because a later cleanup could easily undo the padding as waste. Resetting the flags and the counter stays as it was, only going through `.set`.

A test should pin down that rendering output is unchanged for widths that are not multiples of the stride. It should also cover a Reset to a larger frame after a smaller one, which reallocates `known_` and `proven_`. It can assert that `RowCounts(r)` is 64-byte aligned for every row and that the last row's counts stay within the vector. Timing is better judged by the existing multi-core benchmark than by a unit test.